The import panel shows every piece of its text in English, whatever language the user has chosen. That covers the group titles, field labels, button captions, tooltips, the accessible names, the custom-delimiter prompt and the file-dialog filter. The rest of the interface is being localised, and this panel should follow. One trap matters here. The delimiter choices have to appear translated, but the import still reads them by their English names. A translated choice must never reach the import as if it were a typed delimiter.

At present the panel builds everything from QStringLiteral or plain C strings. The delimiter combo boxes fill with the English entries of exchange::kDelimiterItems, and DelimiterBox picks its starting entry by passing the English text to setCurrentText. Request() then reads the raw currentText() of each box. The English shown text and the value the import parses are the same string. That is why the panel worked, and it is also why it cannot be translated as it is.

If I only wrapped the combo items in Tr, a French user choosing an entry would send the French name to the importer. The importer would then take it as a typed delimiter or fail to parse it. So each item has to carry two things: the translated text to show and the English name to hand back. I will store the English name as the item's data. A helper will turn the box's current text back into what the import expects. If the text matches an item's shown text, it returns that item's data. Otherwise the user typed something, a single character or a Custom Char code, and it returns that text unchanged. Matching by text and not by currentIndex is needed because the box is editable with NoInsert. After typing, currentIndex can still point at a stale entry while the text differs. There is one leftover edge: typed text that happens to equal a translated label will count as that entry. That seems the correct reading.

For the same reason DelimiterBox will take an index for its initial entry rather than a string, since the English string no longer matches any shown text. It will set the current text from itemText at that index. The call sites pass 0 and 3, the indices they used into kDelimiterItems before.

The shared button helpers take const char* and call QString::fromUtf8. The companion header change gives DialogButton and BrowseButton QString overloads, and keeps const char* overloads that translate. I will pass text I have already run through Tr as QString here, so nothing is looked up twice. The row labels stay const char* in the table, so I will mark them with N_ for extraction and translate them with Tr when the labels are built. Duplicate "Custom" captions and terse labels such as "Target List (opt.)" get TRANSLATORS comments. So does the "All files (*)" filter, because the dialog parses "(*)" and translators have to keep it.

The custom-delimiter prompt and title are exchange constants, string_views shared with non-Qt code. I will translate them at the point of use through text::Tr. That means copying each into a std::string for a NUL-terminated pointer. The default answer "13" is a code, not words, so it stays as it is.

A test should pin down the round trip. Under a non-English catalogue, selecting each delimiter entry must make Request() return its English name. Typing a character or a numeric code must pass through unchanged. The initial selections must be entries 0 and 3. Object names such as cbo1stDelimiter and cmdImport must stay the same, because automation finds widgets by them. Accessible names of the custom buttons should come out translated.